Opening the print preview of a very long report, such as the stock list over every article, makes the user wait for the whole report to be laid out before any page appears. The preview window holds a finished set of pages, so its cost grows with the report. What is wanted: the first page shows as soon as it can, the page count arrives later without freezing the window, and pages further on are prepared only when the user goes to them. Printing, PDF and CSV must keep working.

Today the preview window takes a complete ReportPages, keeps it in m_pages and gives it to ReportPageView. That means the caller lays out every page before the window exists. The view already paints only the pages in view, but layout is the expensive part, and it all happens up front. The title and notes are read straight off m_pages. I want the window to own a document that can lay out pages on demand and count them a bit at a time. So the window holds a unique_ptr<ReportDocument>, and document() replaces pages(). The existing ReportPages constructor stays and delegates by wrapping the pages in a document, so current callers keep building.

Counting must not block the window. I'll run it from a zero-interval QTimer in slices of about 10 ms. Each slice calls countOn and stops the timer once it reports the count is known, then tells the view pagesCounted so the strip grows. I start the timer only on the view's firstPaint, so the first page reaches the screen before counting competes with it. I skip it entirely if the document is already counted, as it will be for the wrapped-pages case.

The spin box and the count label have to cope with an unknown total. The maximum is the known count, but never below 1. The label shows " od ... " until counting finishes. Next and Last stay enabled while counting goes on, even on the last known page. A test should check that a fully counted document shows its total at once, that an uncounted one shows the placeholder until counting ends, and that showPage past the known pages counts far enough and lands on the last page.